When the program folder is renamed, moved, or replaced by a link while the program runs, file operations under it still go by the folder's name, so they may land somewhere else. Once the program holds its folder lock, every operation should stay in that same locked folder.

Right now ProgramFolderLock opens the folder, and once flock with LOCK_EX | LOCK_NB succeeds it marks the state Held and returns. Nothing keeps a record of which directory the lock is actually on. Other code, such as OpenForRead, LinksFor and the writer's Folder cache, is moving to resolve paths beneath the program folder's descriptor. So the program needs a descriptor for that folder, and it should come from the same directory the lock is held on. At the moment the lock is taken, I'll give it to AdoptProgramFolderFd, but only when folder equals ProgramFolder(), because other folders may be locked too.

I won't pass fd_ itself or a dup of it. A dup shares the open file description, which means it would keep the flock held after the lock is released. Calling openat(fd_, ".", O_PATH | O_DIRECTORY | O_CLOEXEC) instead gives a separate description for the same directory. If that openat fails, the lock is still held and nothing is adopted. Tests should check that the adopted descriptor keeps pointing at the locked folder after the folder is renamed, and that releasing the lock really lets another process take it.